Scanning a product means reading thousands of files through the filesystem scope check, and each read re-expands every allow and deny pattern in the scope. Expanding a pattern resolves its folders, so the same work is repeated once per pattern for every single path. As a result, scans spend more time checking paths than reading them. Checking many paths against one scope should only pay for expanding the patterns once. Every allow or refuse answer, and every error, must stay exactly what a single read gives today.

Today `check_fs_scope` first resolves the requested path with `resolve_for_access`. It then checks the canonical result against the allow patterns and, when one matches, the deny patterns, stopping at the first match, and it calls `expand_pattern(pattern, home)` inside the match lambda each time. `scope_root_for` does the same expansion again for each allow pattern as it looks for the first match. A single read therefore expands the scope's patterns in the check and again for the root. A scan repeats all of that per file, even though the scope and the home folder never change during the scan. That repetition is the cost to remove.

Memoising `expand_pattern` would be an invisible cache keyed on the pattern and the home folder, and it raises questions about when the cache goes stale. I would rather split the work into two steps that are visible in the types. An `ExpandedScope` holds the expanded allow and deny lists and the `require_literal_leading_dot` flag. `expand_scope` builds it once. `check_fs_scope` and `scope_root_for` get overloads that take it and do no expansion of their own. The existing `FileSystemScope` signatures stay, with the same default `home`, and they just expand and then delegate, so current callers keep the same behaviour. I also pull the allow-and-not-deny test out into `scope_allows`. It takes a string that is already canonical and resolves nothing. A batch reader can then open a plain-names path beneath a scope folder without following links and check that path as it stands, skipping the full resolution step.

Some edge cases need care. Errors from an unresolvable path must still pass through `release_error` unchanged. A refusal must still use the path as the caller requested it, not the canonical form. The rule stays the same: refuse when no allow pattern matches or any deny pattern matches. The root search must still return the first allow pattern that matches, in declared order, so `expanded.allow` must keep the order of `scope.allow`. One trade-off changes: the patterns are now expanded at the start of a batch rather than at each check. I think that is acceptable within a single call, and it is why the batch reader builds its expanded scope for that call.

In the reading code, `locate` takes the expanded scope, and its old signature delegates. A batch reader builds the expanded scope once and tries a direct no-follow open first. If that open fails, it falls back to the full single-read path. Tests should check that for a mix of allowed, denied, symlinked, missing and dot-file paths, the batch result equals the single-read result for each path, errors included. They should also check that `scope_root_for` returns the same folder through both overloads.